The generated report doesn't explain where the chosen site coefficients (use class, topographic category) or the masonry's fd and E come from. It also always says SLV, even when the user picks another limit state. It should trace these choices and name the limit state PVR actually picks.

Right now sezione_pericolosita and sezione_domanda both hard-code "allo stato limite di salvaguardia della vita (SLV)". A job set to SLC, with PVR 5 %, therefore reads as SLV. I'll add stato_limite_relazione to this header, returning the phrase for the limit state that PVR names under NTC 2018 § 3.2.1. It falls back to SLV when the typed PVR names none, which keeps today's wording in that case. Both paragraphs will call it instead of repeating the literal.

To trace the choices, I'll declare blocchi_scelte_sito and blocchi_scelte_muratura. They return blocks that sezione_dati appends after the site table and after the panel table. Both return nothing when no choices were made. They need the choices on RisultatoVerifica, so Form1::calcola and calcola_pannello will fill r->scelte via scelte_valide. Keeping these as separate functions, rather than putting the text inline in sezione_dati, lets each be left empty on its own. A golden test in metres and MPa should pin class IV, SLC, T4 at h/H 0.5 (St 1.2), and LC3 semi-solid bricks with good mortar giving fd 3.9 and E 5460 MPa.